Some common data files are still read wrongly. A CSV whose header row is a names column followed by years (for example "country,2001,2002,2003") should not be taken as a row of data: the years should be recognised as a header, and the first column should supply the item names. Tab-separated files that have an empty cell between two tabs and also a row that is short should load with the gaps treated as missing values. Each case should get clear warnings, because a misread header or misaligned row silently corrupts every distance computed afterwards.

The real-world file suite feeds whole text files through the reader and pins the row count, a preview of the first rows, the summary line, the warnings and, when names are found, the name list. Its cases cover missing markers, quoted thousands and Mac line ends, but not a header made only of years after a label cell. That header probably gets through because every cell after the first parses as a number, so the reader would keep it as a data row. I want a rule that treats line 1 as a header when its numbers count up in whole numbers and the next line does not, and that takes names from column 1, reported as names from column 1 "country". The expected result for this case is three rows of three values with names A, B and C.

That header rule could interfere with existing cases. With a leading NA the first column might also be mistaken for labels, so I am moving the NA in the missingMarkers case into the first cell. The case must still read 3 rows of 3 values, preview "NA 2 3", and keep its existing missing-value warnings. This pins that a missing marker in column 1 is not a name.

For tab input I add a file with "4\t\t6", which should load as "4 NA 6", and a two-value line 3, which should load as "7 8 NA". The test should check three warnings in a fixed order: that two tabs in a row hold a missing value, that line 3 holds 2 values while most rows hold 3, and that 2 values are missing in 2 rows, line 2 first. The reader and the warning text will probably need changes elsewhere so that these exact messages are produced.